Sinks and the run-result path currently get their Python objects from an in-house JSON-to-objects conversion that only claims to match what json.loads gives. Parsing is wanted to be exactly the standard library's json.loads in both places: sink deliveries and the dict returned from execute. Then a parse can never differ from what users would get by calling json.loads themselves, and any parse failure appears as a normal Python exception.

Right now InterpreterDelivery::deliver turns the JSON text into objects through json_text_to_objects with JsonTextForm::kBytes. The execute path does the same with kStr. The header comment says this is "exactly what json.loads gives". That is a promise we have to keep true by hand. Calling json.loads itself keeps it true by construction. So I am dropping the json_objects include here and in the execute file. I am adding two helpers declared in the delivery header. json_loads imports json and fetches its loads attribute. call_json_loads calls it with one argument. Both return a null PyRef with the Python exception left set, and that fits take_raised_exception and the bare nullptr returns the execute path already uses. Whether json_objects.hpp still has other users needs a look before anything is deleted.

For delivery I cache loads in a new loads_ member, filled at the first deliver call. That way repeated deliveries don't import again. If the lookup fails, deliver reports a fault with no sink index and leaves loads_ empty, so the next delivery tries again. Delivery passes the text as bytes via PyBytes_FromStringAndSize. Execute passes a str via PyUnicode_FromStringAndSize and looks up loads on every call, because it runs once per result. Both keep the text's size so NULs inside it are kept. Tests should check that sinks get the same parsed object json.loads produces, that invalid JSON becomes a delivery fault with the JSON decode error, and that execute still returns a mapping.